In the tracking panel's table, a narrow tab cuts off the end of each joint's name with an ellipsis, so similar names become hard or impossible to tell apart. The full name should always be readable, even when the tab is narrow, while the figures stay visible.

Right now the TrackingPanel table sizes every column to its contents except JointColumn, which stretches to fill whatever width is left. When the tab gets narrow, the figures keep their full width and the joint column shrinks. Qt's default text elide mode then drops the tail of the name behind an ellipsis, and that tail is often the part that tells joints apart. The column layout itself is fine, because the figures must always show, so I'm keeping both resize modes as they are. The only things I'm changing are how an overlong name is drawn and how tall its row can grow.

I'll switch on word wrap and set the elide mode to Qt::ElideNone so the name breaks onto extra lines. That only helps if the rows can grow, so the vertical header also needs ResizeToContents. A name with no break points (a single long word) may still be cut off, and I'll accept that. A test should shrink the widget and check that row heights grow while the figure columns keep their content width.